The end-to-end tests that run the built tavlon program against real files only build and pass on POSIX systems. They call POSIX functions directly and take for granted devices like /dev/stdout, /dev/full and /proc. Now that the program is meant to run on Windows, the same suite should build and run there too. Cases that mean nothing on Windows should be skipped with a stated reason instead of failing. The suite should also cover what Windows users actually meet: paths in non-Latin scripts that contain spaces, and input files with CR LF line ends and 0x1A bytes.

Today the program tests include sys/stat.h and unistd.h. They call ::symlink and ::link to build the "same file" failure cases and ::chmod and ::mkdir to set up the permission test. None of this compiles with a Windows toolchain. Several tests also lean on POSIX-only paths: the pipe test and the standard-output table use /dev/stdin and /dev/stdout. The failure table reads /proc/self/mem to force EIO and writes to /dev/full to force ENOSPC. The over-2GiB test uses the system truncate tool, and the tiny-disk case relies on mount namespaces.

The portable answer sits in the standard library. I replace the POSIX calls with std::filesystem: create_symlink, create_hard_link, create_directory, create_directories and permissions. The tests carry paths as UTF-8 std::string, and a plain path constructor would read them in the narrow code page on Windows. So I add a small helper, fs_path, that goes through u8path. The modes become perms values. The 0755 root folder is read and execute for everyone plus owner write, and the 0644 file is read for everyone plus owner write. The 0555 locked folder becomes read and execute only, the unreadable file becomes perms::none, and it is restored to owner read and write. One difference: the old ASSERT_EQ checks on return codes give way to throwing calls, so a failure now shows up as an exception rather than an assertion. That is acceptable for setup steps.

For cases with no meaning on Windows I don't want to split the file by platform. Instead I skip them at run time through running_on_windows(), which the test-support header now declares. Plain tests get a GTEST_SKIP with a reason. The parameterised failure table gets a new field, not_on_windows, placed after wrapper. It is a null pointer when the case applies everywhere and a short reason otherwise, and the test body checks it first. Because the field comes last, the rows that need it must spell out SAMPLE and nullptr for the fields before it. The symbolic-link case is skipped because creating symbolic links needs administrator rights. The hard-link and plain same-file cases stay, since NTFS supports hard links. The permission test is skipped too: Windows has no modes, and locking and read-only files are reportedly covered by other Windows tests.

What Windows does add is worth pinning down. A thesis often lives in a folder like "Иван Петров/Документы" with a chapter file named "глава 1.idx". A new test creates that tree and converts one file there into a sibling. It checks the exact converted output and a zero exit status. It then passes the same Cyrillic path as both input and output and expects the "Input file and output file are the same" report, with the input left untouched. That covers both argument decoding and the identity check on non-ASCII names.

The hostile-input table gets one more row. It holds CR LF line ends, stray CRs and LFs, and 0x1A at the start, middle and end of the file. A text-mode read on Windows would stop at 0x1A or rewrite CR LF. The row makes sure the program treats input as bytes on every platform, under the same checks as the other hostile rows.

Elsewhere, run_program's comment should say that argv[0] is a full path on Windows and that /dev/null maps to NUL. The fuzz replay tool's messages should print paths through u8string, since a path's c_str is wide on Windows. The shared file code gains create_file_beside and make_folder_beside, built on platform primitives, so both ports share the unique temporary naming. That naming uses the process id plus a counter and retries on EEXIST.